On the setup page's COM port group, screen readers and desktop automation tools cannot tell the port combo box, the baud-rate combo box and the address edit apart. The captions "Port :", "Rychlost:" and "Adresa:" sit visually above each control, but nothing ties a caption to its control. Each control is therefore announced without a name, or only by its group's title. Each of these three inputs should be announced by the caption above it. This makes the page usable with assistive technology and lets desktop tests find the controls by their visible label.

In SetupPage::BuildPortGroup the Caption helper creates a QLabel, positions it inside the MSetPort group box and returns it. The callers currently discard that return value. MSetComm, MSetBaud and MSetAddress each get an object name and a tooltip/status hint through Named, but no accessible name. For a combo box or line edit, Qt's accessibility layer derives the name from a label whose buddy is that widget. Since no buddy is set, the caption has no link to the control and is just loose text. Assistive tools then probably fall back to the group box title "COM port počítače" or to nothing at all.

The simplest fix is to keep each returned label in a local and call setBuddy on it with the control it describes. The other option would be setAccessibleName with a duplicate string on each control. That would copy the visible Czech text and could drift from it if a caption is reworded. A buddy makes the visible caption itself the name, and it keeps Caption's signature unchanged. I'll also add a short comment on Caption explaining that, as the input's buddy, it names the input for screen readers, so the returned pointer doesn't look unused. I set the buddy after the control has been constructed, since setBuddy needs the widget pointer.

The MSetCsum checkbox already carries its own text, so it needs no caption. The other forms should follow the same pattern: the schedule page's AddEdit and its list helper, the data table and graph selector labels, the configuration form's Label1/Label4/Label5, and the list helper that builds captioned combo boxes. Painted views such as the on-line value view and the graph have no label to borrow, so they need an explicit accessible name instead. The captions have no '&' mnemonic, so the buddy adds no keyboard shortcut and only carries the name.

A test should build the setup page and check that each of the three controls' accessible interfaces reports the caption text as its name. A cheaper check is to assert that each caption label's buddy() is the expected control.